Downloads over XMODEM have several problems. Each EOT at the end of a file waits about two seconds of silence, so finishing takes seconds. Text the service sends just before the transfer is taken for a stray transfer byte, which costs a purge and a NAK before the first block. An EOT followed at once by data should be treated as a damaged block header, not the sender's end. If the sender repeats its EOT after we finish, or a CAN strays in, the terminal should answer or ignore it quietly. A disk that refuses the final buffered data must cancel the transfer, never acknowledge its end.

Today, `AnswerCanOrEot` treats EOT and CAN the same way. On the first one it sets the seen flag and calls `NakBlock`, which purges the line. On the second it calls `WaitLineQuiet`, which waits two seconds. So a clean end costs the sender's two EOTs plus seconds of waiting. `Receive` saves the receive ring and sends the CRC request straight away. Any text from the service still sitting in the ring is then taken as stray transfer data. `TakeNextBlock` ACKs a block once `File.Write` returns 0, and its comment says the block is then on disk. But the file buffers its writes in batches, so the last batch may only fail at flush time. By then the sender's end may already have been ACKed.

For the end-of-file timing I don't want to shorten `WaitLineQuiet` itself. The CAN path and the purges depend on its two seconds. Instead I'll add a separate `LineStaysQuiet(seconds)`, make `WaitLineQuiet` call it with the old constant, and add `EndQuietSeconds`. That value is eight character times at the configured speed, never less than 0.01 s, so a modem delivering bytes in batches isn't mistaken for a quiet line. The speed is clamped to at least 1 so a zero setting can't divide by zero. The short window tells the two cases apart. A block whose header was damaged into an EOT has the rest of the block following at line speed. A real end has nothing after it.

On the first EOT, if the line stays quiet for the short window, I answer NAK through `AnswerAfterPurge(Purge::Quiet, kNak)` without another wait. If data follows, `NakBlock` purges with the full two seconds as before, so the damaged block is asked for again. The second EOT also uses the short window. If data arrives during it, the existing "ERRONEOUS EOT" path still applies. CAN keeps the two-second behaviour throughout. I'll also restructure the function around a single `eot` boolean so the ternaries read the same way each time.

For the disk, flushing after every block would defeat the batching. I'll flush once when the end is recognised, before `CompleteDownload` sends its ACK. If the flush fails, the transfer is cancelled instead. The error ending (status text, two CANs, done, Aborted) is already duplicated in `TakeNextBlock` and in the upload side's `ReadFailed`. I'll move it into a shared `EndOnFileError(status)` next to `EndCancelledByPeer` and use it in all three places.

For the pre-transfer text, I'll give the platform a zero-length wait so pending input is collected, probably. Then I drain the ring through `ProcessIncomingChar` before `SaveRxRing` and the CRC request. For the tail after the download, `CompleteDownload` sets `session.DownloadEnded`. The incoming-character handler then ACKs a repeated EOT and swallows CAN, and the first other byte clears the flag and is read as normal text. I still need to check whether anything else should reset that flag, for example the start of a new transfer.

The tests should pin down the following. The time from the last block's ACK to our final ACK stays under half a second. The bytes we send are exactly "C", ACK, NAK, ACK, even with "File is ready." waiting beforehand. The received file matches the padded data. A repeated EOT after the end gets one more ACK, a stray CAN stays hidden, the following text lines arrive intact, and an EOT after that text is not answered. A temp file linked to /dev/full ends in a cancel, with Aborted set, nothing received and no finish. An EOT replacing block 2's header once still yields the full file without aborting.